Several source files each declare their own private copies of the desktop virtual-key numbers, such as Shift, Control, Alt, the function keys and the letters. The copies can drift apart, and any new code has to redefine them again. The key codes should be defined once, in one place every platform and app file can use, with letters written as character literals.

Right now LarkAppBase keeps file-local constants in an anonymous namespace: kKeyReturn 13, kKeyShift 16, kKeyControl 17, kKeyAlt 18, kKeyD 68 and kKeyF4 115. The debug overlay file repeats Shift, Control, Alt and several F-keys. PlatformSDL repeats F4 and keeps kKeyA and kKeyZ. These are all the same desktop virtual-key values written out again in each file. I'm moving the named keys into one shared platform/KeyCodes.h and including it in all three files. Letters don't get named constants. Their virtual-key codes equal the uppercase ASCII values, so 'D', 'A' and 'Z' are clearer than kKeyD or kKeyA. The Control+letter mapping then becomes key - ('A' - 1).

The shared header has to define every name these files still use under the same name: kKeyControl, kKeyAlt, kKeyF4 and the rest, including kKeyReturn and kKeyShift, which LarkAppBase probably still refers to elsewhere. The overlay used constexpr int while the others used const int32_t, so one type has to be picked for all of them. Behaviour should not change. A test should check that Ctrl+Alt+D still toggles mDebugKeys, that Control plus A through Z still posts char codes 1 to 26, and that Alt+F4 still posts a quit event.